When a photo is added to the storyboard, the scale of the soundtrack line changes right away, but the clip widths drawn stay the same until the clips are laid out again. Until then, clips on the line leave gaps or pile up, and the waveforms are drawn at the wrong scale. Each clip's place and waveform should match the width it is drawn at, with crossfades still shown as overlaps.

Today clipRectsAt takes each clip's start time from clipStartSeconds, using the project's crossfade, and multiplies it by project.clipPixelsPerSecondNow(). Each clip is then drawn at its stored cellWidth. Appending a photo changes clipPixelsPerSecondNow() at once, but the cellWidths keep the old scale until relayoutClips. The left edges then come from one scale and the widths from another, so clips gap or overlap. paintClip draws the peaks at the same current scale, so the waveform also disagrees with the box it sits in.

I'll compute each clip's scale from its own width over its duration. A clip with no usable duration or no width gets 0. Then I walk the line, adding each clip's cellWidth and subtracting the crossfade overlap measured at that clip's own scale. The overlap is the non-negative starts[i] + durations[i] − starts[i+1]. A non-finite overlap counts as zero. Without a crossfade, the clips then sit side by side from −scroll.

I'll add an overload that takes raw clips, a count and the crossfade, so callers can lay out a list that isn't the project's. paintClip should use the per-clip scale and start time 0 at the clip's left edge. The existing clamp to half the int range still applies.

A test should check that appending a photo leaves the rects unchanged until relayoutClips, and that afterwards the crossfade overlap is correct.